The cloud end-to-end tests quietly skip when not run as root, even under CI. That means a CI run can pass without ever exercising them. They should behave like the proxy supervision tests: skipped on a developer's machine, but failing under CI when root is missing.

Today FenwixSupervisionTest::SetUp carries its own inline check. If geteuid is not 0, it fails when CI is set and otherwise calls GTEST_SKIP. CloudEndToEndTest::SetUp has only the bare skip, so under CI it silently passes without root. I could copy the inline block into the cloud fixture, but two copies would drift again. Instead I'm putting a VRL_REQUIRE_ROOT(why) macro in the shared test header next to the SimulatedMac helpers, which needs unistd.h for geteuid. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing SetUp. Both fixtures then call it with their own reason.

The existing check that runs a supervision test as user 65534 via setpriv should pin this down for both programs. It should loop over the supervision executable and the cloud e2e executable, each with one filtered test. With CI=1 it should expect a nonzero status and the "must run as root under CI" text. With CI unset it should expect status 0 and one skipped test. The cloud executable's path probably needs to be exposed as VRL_CLOUD_E2E_TESTS_EXE in the build, and that still needs a look.